When a registry database can't be opened read-only in the normal way, the reader falls back to treating the file as unchanging. If a non-empty write-ahead log sits beside it, that fallback silently ignores changes still in the log and returns stale values. The reader should not drop those changes.

OpenForReading opens the file with SQLITE_OPEN_READONLY and reads its user version. If either step fails, it closes the handle and reopens through ImmutableUri(path), because a read-only folder cannot hold the shared memory file. Immutable mode tells SQLite the file never changes, so it skips the WAL entirely. When "path-wal" holds committed pages that are not yet checkpointed, the reader gets an old snapshot and presents it as current.

I'll stat the sibling "-wal" file and only take the immutable fallback when that stat fails or the file has size zero. An empty or missing log holds nothing, so immutable reading stays correct there. With a non-empty log, the original error code is what reaches the caller instead of a stale read. Checking the log file directly is the simplest signal; asking SQLite itself isn't possible once the open has already failed. The stat needs sys/stat.h. A test should cover three cases: a non-empty log makes the read fail rather than return old data, and an absent or empty log still falls back successfully.